A command or record file that has been re-saved as UTF-8 still loads today, but it loads as garbage: the field separator and any accented text turn into stray characters, and nothing tells the user why. Such a file should be refused with a clear message that it is UTF-8 and these files must be Windows-1252 text, and the current data should be left untouched.

The line reader decodes every byte as Windows-1252, so a UTF-8 file is read as mojibake. The field separator, U+00FF, becomes the two characters "Ã¿" (bytes C3 BF), and a byte-order mark becomes "ï»¿". Because the separator itself never appears, the sections parse wrongly, or not at all, and the loaded result is quietly wrong. I will track two flags in the reader as it advances through lines. One records whether any real separator byte was seen. The other records whether line 1 starts with the mangled BOM or any line contains the mangled separator. Once a real separator has been found, I skip the UTF-8 checks for the remaining lines.

I judge the file only after all sections have been read, not line by line. A separator can appear late in the file, and a genuine Windows-1252 file may contain the text "Ã¿" somewhere. Requiring both a UTF-8 sign and no separator anywhere keeps those files loading. I refuse the file rather than transcode it, because the format is Windows-1252 and a refusal leaves the current state unchanged. UTF-8 files that show neither sign still slip through, but I have nothing reliable to detect them by. The check has to run in both LoadRecords and CmdLoadClick, before the file is closed. Tests should cover a record file converted to UTF-8 and a command file with a BOM but no separator. Both should produce the exact message, and neither should change anything.